The tests for the message page painter are spread more thinly than they need to be. Whether content fits the room left on a page and how big a picture is drawn each have their own data-driven test with only a handful of rows, which adds boilerplate to the class and the file. The page-break test also pins the exact content rectangle of an A4 page at 96 dpi, which is not what that test is about. I want these checks folded into something shorter, with every boundary case kept and nothing about paging or picture scaling checked less.

Right now `roomOnThePage` and `pictureSize` are QTest data-driven pairs. Each has a `_data` function that declares columns and rows, and a body that uses QFETCH/QTEST. The room test has two rows. Content of 100 rows runs from y = 20 to y = 119 and is drawn from y = 60, so a height of 60 fits and 61 does not. That body also checks that `contentRect(QSize(140, 140), QMargins(20, 20, 20, 20))` gives the rect from (20, 20) to (119, 119). The picture test has five rows for `scaledPictureSize`: portrait 150×300 becomes 100×200, landscape 200×120 stays as it is, 201×100 becomes 200×100, portrait 90×200 stays as it is, and a 4000×1 strip becomes 200×1 so it keeps its one row. That is four slots and a lot of scaffolding for seven pure checks.

I plan to merge them into one slot, `roomAndPictureSizes`, since both test static geometry helpers with no fixtures. The contentRect comparison stays. Both fits boundaries go into one QVERIFY: 60 passes and 61 fails. The five size pairs go into a small array of `std::pair<QSize, QSize>`, and I loop over it with a structured binding and QCOMPARE. A short comment on the rule takes the place of the row names: at most 200 on the longer side, and a wide strip keeps a row. I could keep the data tables, but named rows earn little with this few cases. QCOMPARE inside the loop still prints the actual and expected sizes when a check fails.

There is a trade-off. The combined QVERIFY on `fits` no longer says which side of the boundary broke, and a failure in the loop stops at the first bad pair. Both are easy to track down with this few inputs, and every boundary value stays: exactly the room and one pixel more, exactly 200 on each orientation and 201 wide, and the degenerate strip. The declarations in the private slots section have to be reduced from four to one to match.

In `pagesBreakBeforeTheBottom`, I plan to drop the check that the content rect is exactly 27, 27, 793 − 54, 1123 − 54. That check ties the test to A4 at 96 dpi and to how 20-point margins round to pixels. This test is about page breaks, not page setup. The test still reads `painter.contentRect()`, checks that `painter.y()` starts at its top, and then tracks y across 80 texts. The margin arithmetic of `contentRect` stays covered by the static case in the merged test.

Other test files are getting the same trim, so this fits a broader tidy-up rather than a change in behaviour. The painter code itself needs no change. What the tests must pin down is unchanged: the inclusive content rect, the exact `fits` boundary, and each scaled size including the one-row strip.